The GUI window tests create and own the display window themselves whenever no other test has opened it. They also hide every failure behind a single skip message. When a display is present but the window or its GL context cannot be made, the tests quietly pass as skipped when they should fail. The debugging screenshot is written as a raw PPM, which most viewers handle poorly. The tests should use the window shared by all window tests and skip only when there is truly no display. Any other setup failure should be reported as a failure, and the screenshot should be a normal image file.

Today SetUpTestSuite has two paths. If WindowExists, it saves the current size and resizes the window to c_width by c_height. If not, it calls VideoInit, WindowCreate and GraphicsInit itself and registers an atexit hook to tear them down. SetUp then skips whenever s_ready is false, with one message about an OpenGL 3.3 context. That mixes two separate situations: no display at all, which is a legitimate reason to skip, and a display that exists but where window or context creation broke, which is a real regression. Right now both show up as a skip.

The window tests share one window, and a shared GL fixture probably manages it already through GlDisplayExists and GlWindowOpen. I'd rather rely on that than keep a second init path with its own atexit teardown. Two init paths risk double VideoInit/GraphicsExit ordering problems and drifting parameters such as the "gui test" title and the 3.3 version. So the suite setup becomes simple. It resets s_ready, returns early if there is no display or the shared window can't be opened, and otherwise saves the size, resizes, and runs InputInit when that works. TearDownTestSuite keeps restoring s_savedW by s_savedH when it was saved.

In SetUp I split the outcomes. If GlDisplayExists is false, the test skips and the message points at tools/with_display.sh. Otherwise it runs ASSERT_TRUE(s_ready) with a message saying the window or its context could not be made, so a broken GL setup fails loudly. I also call GlBindingsReset before building the Overlay. Other tests share the window and context and may leave GL bindings changed, and a pixel-reading test shouldn't depend on whatever state they left behind. I still need to check that GlBindingsReset exists in the GL fixture and covers what the overlay rendering expects.

For the screenshot, I drop the hand-rolled WritePpm and use PngWrite from the graphics screenshot code. It takes m_pixels, the pixel size, four channels, and a flag that is probably the vertical flip, because glReadPixels data is bottom-row first and WritePpm walked rows from m_pixelH-1 down. I should confirm that the flag really means flipping. The write is wrapped in EXPECT_TRUE, so a failed write shows up instead of being ignored the way fopen failure was. The QUILLOMAR_GUI_SHOT path may still have a .ppm name in docs or scripts and should be checked.

The tests need to pin down three things. With DISPLAY unset, every test skips with the new message. With a display, the existing Lit assertions in AllWindowsTogether still hold on the shared, resized window. After the suite, the shared window is back to its saved size for the other window tests.